A page's host has no proper way to take calculator, help, template-offset or editor context-menu requests. Running a calculator page on its target only sends a placeholder notice. Refreshing editor interfaces always re-applies every open page and cannot be limited to pages that use one particular interface. I want the host to accept each of these requests, with the default host recording them so page code can be tested without a main window.

Right now the default RPageHost logs each request as a string in `calls`. Its RefreshEditorsInterface takes no argument and calls ApplyInterface(true) on every non-null open page. The main window's override forwards to its own RefreshEditorsInterface with a null interface and 1. TFormEdit::RunOnTarget sends a generic Notify("RunCalculator") for calculator pages. Help lookups, template offset changes and the editor or ruler context menu have no host entry points.

I am adding virtuals for running a calculator block, the calculator shortcut text, help by identifier and by topic, changing and clearing the template offset, and the editor context menu with a kind. Each default except the shortcut text records a line; RunCalculator records the first line and, when a target exists, its file name. I am giving RefreshEditorsInterface an RFileInterface pointer instead of adding an overload. One signature keeps the base and main-window versions from drifting, and null keeps the old refresh-everything meaning. The main window already takes an interface pointer, so its override can pass it straight through. The filter still skips null pages and, when an interface is given, compares against GetInterface(). The header needs forward declarations of QPoint and RFileInterface. The hide and show file-bar buttons now pass nullptr. RunOnTarget calls the page's own RunCalculator.

Tests should check that a null refresh re-applies every page and that a given interface touches only the matching pages. They should also check that one RefreshEditorsInterface entry is recorded either way. Finally, they should pin the exact recorded text for RunCalculator with and without a target, and for the context menu's kind.